The settings-tab tests only exercise the page standalone. Only the screenshot pictures place the tab inside the main window, so nothing checks what the window does after a write. When the user saves a new line speed and side-A address, the window should bring the main tab forward and identify the controller again where it now listens. Returning to the settings tab should then read the block from that new place. This repaint path is what users actually hit, and it is untested. The shared settings tests need to be able to run the tab inside the real main window and cover that path.

Today the screenshot fixture, SettsScreenshot, builds a TVelmarMain over the session and finds the "TabSetts" QTabWidget. It swaps the "TabCtrlrSetts" placeholder for the fixture's page and shows the window. Its own TearDown takes the page back out before the window is destroyed, because the fixture owns the page. The behaviour tests derive from SettsTest and never get a window. So the rule that makes the window re-identify after a write never runs in any test that makes assertions.

I would rather move Host(), the window and the tab widget pointer into SettsTest itself than copy the logic into a second derived class. The page's ownership dance in TearDown has to live wherever the window lives. If it exists in two places, one copy will drift. The screenshot class then keeps only its directory setup and Shoot(). Its includes for the main window and QTabWidget become unnecessary there, because the fixture header brings them in. Keeping the tabs pointer as a member also lets tests ask which widget is current.

The order inside Host matters. The old version set the current index before waiting for the window to become active. I want to wait for activation first and only then switch to the settings tab, since showing the tab is what triggers the block read. That read sets the status text the tests check. Because Host now performs the read through the tab switch, the screenshot tests should stop calling Show() after Host(). Show() is a standalone path and does not belong once the page sits in the window. TearDown must detach the page only when a window was made, so tests that never call Host keep working unchanged.

The new test should use one side. It reads successfully, chooses 19200, types address 12, tabs out and saves. It then asserts no confirmation was asked, the current tab is window->Ident(), the session is identified at address 12 and baud 19200, and no re-identification is still pending. Switching back to the page should read again and show 12 and 19200.